When I add a mobile-station route to the report, the table written to the report file doesn't match the one I see in the result window. It ignores the number format I picked there. The report should hold the table exactly as the window shows it. If the table window was never opened, the default form should be written.

Right now ajouteAuRapport builds its table with tableauResultatPosteMobile(poste, domaine()). That is a fresh, default rendering of the route for the shown domain. The window's table has its own model, in which the user may have chosen another format, so the report and the screen can disagree. The grid form has the same problem, and I'm fixing it the same way there, so both behave alike.

I'll add a helper, tableauAffiche, that returns whatever the table window's model displays. Before reading it, I refresh the window with initParcours for the current route, number and domain, with the effects title, because the domain or route may have changed since the window was last filled. When FTableau is null, the window was never opened, so I build a default TModeleTableauResultat for the route and domain and take its table. That keeps the earlier behaviour in that case. The existing FEffets guard runs before any of this, so reading the title is fine. A test should check that a non-default format chosen in the window shows up in the written file. The grid test added with this does exactly that, with fixed form, reversed order and a French locale.